Two tests in the PartsTest suite, the stock-penalty drop test and the wild-shot story test, each build a replacement stock of plain face-down cards with the same block of setup code copied inline. The duplication makes the tests harder to read. It also invites drift: if the way a test stock is built changes, one copy can be updated and the other missed, and the two tests would then quietly run against different stock setups. I want the stock setup written once and shared by both tests. Their behaviour and assertions must not change.

Right now each of the two tests builds its stock inline. It calls CardList->StockKill(), then loops `row.stock` times. Each pass adds a CARDTYPE_NORMAL card at GameGrid->STOCKX/STOCKY with value 3 + i, gives it a fresh ID from TCardList::HighID++, clears Playfield and sets Stock. After the loop it calls StockZOrder() and StockTopMark(). Both copies are identical apart from where they sit. In the wild-shot test the block comes after the playfield cards are removed. In the drop test it comes before BlockInput is reset.

I'll move this into one helper on the PartsTest fixture that takes the card count. I'm making it static because it only uses the globals CardList, GameGrid and TCardList::HighID, not any fixture member. It could go in the anonymous namespace as a free function. Putting it beside Ticks on the fixture keeps the test helpers together and makes it clear the helper relies on the fixture's screen being set up. A short comment will say it produces `n` plain face-down cards of rising value. The helper keeps the exact call order: kill, add in a loop, z-order, top-mark. StockTopMark probably depends on the z-order being set first, so the order should not move.

The drop test's table includes small stocks, such as a row with a stock of 1. The loop bound is unchanged, so those rows behave exactly as before, including a zero-length stock if any row uses one. No assertions change. The check is that both tests still pass unchanged, in particular the StockCount expectations in the drop test and the cash movement in the wild-shot test. If other tests elsewhere in the file build their stock the same way, they could use the helper too, but that still needs a look.